Two stereo test files each carry their own copies of the same small depth-map helpers: building a map from a byte string, reading its bytes back, copying a map, and filling a seeded random pattern. Keeping identical copies in step is error-prone. The tests should share one definition and behave exactly as they do today.

In this file's anonymous namespace, mapOf builds a DepthMap of w by h and copies in the bytes of a string, and bytesOf reads w times h bytes of a map back out as a string. copyOf combines the two, and randomPattern fills a p by q map from a std::mt19937 seeded with the given seed. The other stereo test holds the same four functions, word for word. I am moving them into a shared test header, tests/stereo/stereo_maps.hpp, in a tolvane::stereo_test namespace. Each file includes that header and adds a using-directive, so the existing call sites keep working with no renames. Helpers that only one file uses, such as randomDepths and the box scene, stay local.

The definitions in the header must stay the same so that each test still sees the same bytes. That matters most for randomPattern, which must keep the mt19937 seeding and its truncation to uint8_t. Since the helpers now live in a header, they probably need to be inline to avoid ODR clashes if both tests link into one binary. I also need to check that nothing left in either anonymous namespace still defines a function with the same signature, or calls become ambiguous. The headers these helpers need, such as random and string, probably move into the shared header, and this file may keep them if it uses them elsewhere. No new test is needed. The existing suites passing unchanged is the check.